The trailing comments in our test sources don't follow one spacing rule. Some have two or three spaces before the `//`, others have one, and a few runs of commented lines are aligned by hand. A few statements also run past the line length we use elsewhere. Every time someone runs the formatter over a test file, unrelated lines churn and diffs get noisy. Please bring the test files, starting with the edge-query tests, into line with the project's formatting so that formatting them again changes nothing. Leave behaviour and expectations exactly as they are.

The edge-query tests put trailing comments on several EXPECT_EQ and setup lines. Examples are "starts low at a", "beyond the width", "samples -2 .. 5", "no such pod" and "b before a". Each except "no such pod" has two spaces before the `//`. The "no such pod" line has three spaces, probably added by hand so it lines up with the comment above it. None of this changes what the tests check. It does mean the file disagrees with what the formatter produces, so the next automated pass would rewrite these lines alongside whatever real edit is being made.

The fix is to adopt the formatter's output as it is. A single space goes before each trailing comment. Alignment appears only where the formatter itself aligns consecutive trailing comments, as it does in some of the other test files, such as the sample-6 line in the timing test and the tick-size block in the graticule test. I'm not suppressing formatting in the tests and I'm not tuning the style to keep the old two-space habit. The aim is for the formatter to be the authority, so that reformatting is idempotent. Changing the configuration to fit stray hand spacing would just move the inconsistency somewhere else.

The edits are whitespace only in this file. The expected strings such as "2H 3L " and "-2H 0L 2H 4L ", the pod contents, the hole ranges and the `end` values must stay byte-for-byte identical. I need to be careful not to touch the spaces inside string literals. The trailing space in those expected edge strings is significant to the assertions.

The same pass probably covers the other test files that share the habit. Those include the timing fixture, the decimal-edit test, the graticule ticks, the pane source, the board tests, the pattern synthesizer and the progress dialog. In some of them the formatter also rewraps lines. One is a long initializer list, where the break point moves. Another is the progress-dialog EXPECT_EQ with a long QStringLiteral, which gets split across two lines. These stay semantic no-ops as well. Whether other test directories need the same treatment still needs a look.

No new test is called for. What matters is that the existing suite still passes unchanged after the reformat, and that running the formatter again over these files produces no further changes. If the build has a format-check step, it is the natural guard against this drifting back.